Two test files each define their own copy of a screen whose button handler yields to the event loop mid-work and records whether it was unloaded in the meantime. The shell main-window test calls it BusyScreen, and the main-window lifetime test calls it Busy. The copies have already drifted apart, and each keeps its own global flag. The tests should share one busy screen, so that future lifetime tests exercise the same behaviour and nothing is copied again.

Today the shell main-window test declares a BusyScreen class with a file-level bool, busyHandlerSawItsUnload. Its Commande1.Click handler queues duringYield with QTimer::singleShot(0, …), calls ui::yield(), and sets the flag if ui::isLoaded(this) has become false. The lifetime test has an almost identical Busy class with its own handlerSawItsUnload flag. That copy also owns a label, Etiquette1, which it sets to "encore là" when the form survives. Neither test ever reads that caption, so the two copies differ only in that dead branch and in naming.

I'll move the class into a shared harness header, busy_screen.h, as harness::BusyScreen. The flag becomes a static member, sawItsUnload, so both tests reset and read BusyScreen::sawItsUnload instead of a file global. A static member keeps the call sites close to what they are now. The other choice was to store the flag per instance, but that doesn't work here, because the test reads it after the form may already be destroyed. That is exactly the case being checked.

After the move, neither test file needs <QTimer>, since only the header uses it. Each file picks up a using declaration for harness::BusyScreen. In the lifetime test, ui::find<Busy>() becomes ui::find<BusyScreen>(). Both tests keep their expectations: the handler sees its own unload, the busy screen is gone afterwards, and in the shell test a fresh MDI1 exists after the restart. The shared class has to keep setMdiChild(true) and the same geometry, because click() targets Commande1 and the main-window test depends on the form being an MDI child.